The self-updater writes the new executable through its own hand-rolled sequence: temporary file, write, chmod, fsync, close, rename, folder fsync. The settings and JSON stores have an atomic-write path of their own. Two copies of the same durability rules will drift apart. I want a single shared way to replace a file atomically that both the updater and the stores can use. It must set an exact permission mode whatever the process umask is, and it must report which step failed so callers keep their specific error messages. A failed attempt must never leave a stray temporary file behind.

Today `replace_executable` builds a temporary name from the target name, pid and a nanosecond clock. It opens it with O_EXCL|O_NOFOLLOW at 0700, loops over write with an EINTR retry, then does fchmod to the wanted mode, fsync, close and rename. Every failure unlinks the temporary and maps to a step-specific message. After the rename it fsyncs the parent folder as a best effort. The settings header says atomic writes and time stamps sit in settings, and the JSON store reaches them through `settings::`. I'm moving that machinery into a support-level store_file unit, so the updater stops keeping a second copy.

The shared `support::write_file_atomically` takes options: a temporary tag, a create mode, an exact mode applied with fchmod so the umask can't strip bits, and whether to sync the folder. On failure it returns an `AtomicWriteFailure` carrying a `Step` (Create, Write, SetMode, Flush, Close, Rename) and the errno. The updater then maps each step back to its existing text through a switch, so its messages stay exactly as they are. A generic message isn't enough, because the update errors have to say what went wrong. The settings names become using-declarations for the support ones, so existing callers keep compiling. The JSON store should call `support::` directly. Other callers of the old settings functions probably still need a look.

The tests need to pin a few things down. With a umask of 077, a create mode of 0700 and an exact mode of 0755, the result is 0755, the content is replaced, and the folder holds only the target. A target in a missing folder fails at Create with ENOENT. A target that is a non-empty directory fails at Rename with EISDIR. In both failure cases no temporary file is left over.